When a request that changes a device's settings fails partway through, for example because the device refuses it or the connection stops mid-write, nothing records it. The hub's state machine should keep track of an unfinished write for that instrument, the same way the communications worker does. That way the device's next connection knows its last write may be only half applied.

Right now HubMainStateMachine::findHandlerStep only sets m_writing from writesConfiguration once it has a handler, and finishRequest clears m_writing and the handler. No record is kept of whether a request that changes settings actually completed. The CommunicationsHandler path now uses an UnfinishedWriteTracker built from the instrument. It calls requestBegins when the handler's changesSettings says so, and requestEnds with the completion result when the request finishes. I want the hub to follow that same contract so both request paths leave the same trace.

The hub's request carries no write-part information, so I treat every settings-changing request as WritePart::Whole. I leave the hub's m_writing rule unchanged instead of copying the worker's writeOpen() carry-over. I'll add the tracker as member m_writes, built from m_instrument in the constructor. I call requestEnds inside finishRequest so that every way of finishing, completed or failed, goes through it. I still need to confirm that every abort path in the hub reaches finishRequest. I also need to check that requestEnds is harmless when no write began. A test should show that a refused or interrupted settings write leaves the instrument flagged unfinished, and that a later completed write clears the flag.